The program only knows the printed bearing catalogue. It has no place for the shop's own stock: what is on the shelf, how many, at what price and where. Staff want a window that lists the shop's stock with its designation, brand, quantity, price, location, notes, matched designation and status. The list should be sortable, filterable and exportable, and the last import should be undoable. They also want a dialog that imports a stock spreadsheet by mapping its columns to those fields. Both should be reachable from the main list's right-click menu, after the existing entries.

The template test file today builds its list of every window from five templates: main, bearing picture, the two price web windows and the designation assistant. The per-window checks run against that list. I am adding two windows, a shop stock window and a stock import dialog, so both have to join that list. Otherwise whatever the earlier tests assert for every template never touches them. Lists like it exist in the startup code that opens the main window and in the bindings test's templateNamed lookup, so they get the same two entries.

The issue spells out the wording, so the test should pin the texts. The stock window's title is 本店库存. Its list has eight column headings in a fixed order: 型号, 品牌, 数量, 售价, 货位, 备注, 匹配型号, 状态. The list needs sortableColumns set, because a header click is bound to sorting. The export and undo buttons read 导出… and 撤销上次导入. The import dialog is titled 导入本店库存. It has seven field labels, 型号： through 备注： with 单价 and 进价 both present, plus 导入 and 取消 buttons. I count the labels rather than look them up by control name, so the test does not care how the layout names them.

The import dialog's column choosers are combo boxes. A free-typed column name would be meaningless there, so every ComboBox in the dialog must be a drop-down list. I assert that over all combo boxes instead of naming each one. That way a chooser added later is covered too.

The main window's right-click menu grows from five items to seven. Items 0 to 4 must stay where they are, because existing bindings select by index: item 4 is 导出…, and the bindings test already checks the older captions. The new items go at 5 and 6, as 本店库存 and 导入本店库存…. Appending rather than inserting keeps every earlier binding valid. The test asserts the size of 7, checks that 查看 is still first and that 导出… is still at 4, and checks the two new captions.

These windows are laid out by hand, and a control that runs past the client area would be clipped. So for both new windows I take the client size from clientWidthFor and clientHeightFor in the frame-allowance header, applied to outerWidth and outerHeight. Every control's geometry must start at zero or more and end within that size, inclusive. Failures at the right and bottom edges name the window and the control. I limit this to the two new windows rather than all templates, because I have not confirmed the older ones meet it and do not want to fold an unrelated cleanup in here.

Elsewhere, the bindings wire menu items 5 and 6, the stock window's created, filter, header-click and button events, and the import dialog's sheet and column choice changes. Because of that, kindRaising in the bindings test has to learn ChoiceChanged, TextChanged and HeaderClicked. That test also needs an open-file responder, since importing asks for a file. Startup opens the shop file after deploying the catalogue, and a missing file must not stop the program.